When the body tag scanner collects attributes for colour reading, it takes values from a BODY tag as soon as they are read. It also counts that tag, even when the page ends before the tag is whole. A browser ignores such an unfinished tag. The collected values and the BODY tag count should match what a browser takes, however the page is split into chunks.

Today `tagNameDone` bumps `bodyTags_` once a BODY start tag's name is read. `finishAttribute` writes each wanted value straight into `values_`. If the input ends inside the tag, say in an attribute value or before the closing `>`, those values and the count still stand, though the tag is never emitted. I want to hold this tag's values in a separate `pending_` list, sized to `wanted_`. Only in `emitTag`, once the tag is whole, do I count it and copy each pending value into any still-empty slot of `values_`. That keeps the rule that the first BODY tag to give an attribute wins. Within one tag, the first duplicate wins, so `attributeNameDone` must also skip a slot that `pending_` already holds. The count now only moves when collecting, so I need to check who reads `bodyTags_` outside that mode.

The test should feed each page in pieces through a scanner collecting several names: bgcolor, class, text, background and lang. It then checks both the tag count and the values against the reference `bodyAttributes`.